When the screen saver finds Winamp too old, it shows "Winamp version too old. Please, install a newer one." and otherwise leaves the player alone, whoever started it. If the saver launched that player itself, hidden, the player stays behind with nothing to show for it. It lingers while the message is up and after the saver ends. A player the saver started and cannot use should be closed before the message appears. A player the person started themselves must keep playing, and the full-screen run should still draw and end normally with just that one message.

Right now the old-version path treats every player the same. The unit test that goes away, AnOldPlayerIsReportedAndLeftAlone, pins that down. It checks for a single "Error" box, expects no player window kept and no run change recorded, and expects the fake player to receive only "user 0 0". That suits a player the person opened. It is wrong for one the saver started hidden from the installed command. Nobody asked for that process and nobody can see it, so leaving it running after the saver decides it is useless is a leak of the saver's own making.

Ownership has to decide the outcome, not the version check alone. In the player code, the old-version branch has to know whether the window it is looking at came from its own launch. If it did, the branch sends the close request before reporting. It has to be before the report, not after. The box can sit there for as long as the person leaves it, and the saver can be ended while it is up. Closing afterwards, or at teardown, would leave the hidden player alive for exactly the period this fix cares about. So the integration test keeps boxes unanswered with answerBoxesAfter(INFINITE). While the box is up, it checks that no playerClass window exists and that the player log reads "user 0 0" then "close 1 1".

The tricky cases are players the person starts while the saver is still waiting for its own launch. That launch may be an install that cannot start, or a program that ends without opening a window. A window that shows up then is not the saver's, even though the saver was in the middle of starting one. It must stay. The other file covers these as parameterised unit cases, recording for each box whether a player window was present. I also want an integration test for the simple person-started case. In that test the old player plays on after the run, and its log holds "user 0 0" and the plays-on line, with no close.

At the program level I have to show the run really continues past the message. I route the rasterizer setting to fault_plugin.dll and wait on its log for "drew 10 frames". Only then do I end the saver with a real key press through SendInput, using 'X', which no scene takes. The saver has to finish within runEndMs, exit with 0, and have shown exactly one message with the expected caption and text. Both new tests share this in a helper, runPastTheOldPlayersMessage, so they check the same thing.

The timings are worth a note. The saver gives up on a player after nine seconds at the most, so waiting up to twenty seconds for the box leaves room even when the launch takes its full allowance. The installed command for the saver-started case is the fake player reporting version 1fff with /UNINSTALL. That is probably the same form the unit cases use for the old player. I should check that the fake's logging of "close 1 1" matches the close request value the saver sends.

One thing still needs a look. The fixture's teardown deletes the settings tree and must also clean up the frames log as well as the player log, so one test's frames cannot satisfy the next one's wait. Finally, I need to make sure the preview test, which expects an empty player log, is unaffected by the new frames plugin setting, since that setting is stored only inside the new tests.